Two gaps exist in downloads and idle sessions. When a download finds that the local file already exists, the user can only overwrite it or skip it. A partial file left by an interrupted transfer therefore has to be fetched again from the start. The user should also be able to resume: keep the bytes already on disk and append the rest. This should be offered only when it makes sense.

Separately, a connection left idle is closed by servers that time out quiet sessions. The client should keep it alive at a configurable interval.

Today the worker's overwrite question carries only Yes, No and All. The window sets FAnswerYes and FAnswerAll, and the worker either replaces the local file or skips it. Sleep() wakes about every 100 ms and calls ProbeSession() to notice a closed connection, but nothing ever talks to the server. A server with an idle timeout will eventually drop the session.

For resume, I want the worker to decide whether the offer is valid and to expose that decision in FResumeOffered before OnFileExists fires. That way both the Qt window and the test harness can show or record it, and the answer comes back in FAnswerResume. The decision goes into a free function, CanOfferResume, so it can be unit-tested without a socket. It should require a regular local file that is strictly shorter than a known remote size, a server that listed REST STREAM, and binary mode. Appending in ASCII mode would corrupt the offsets.

The client side supplies Supports() from FEAT, plus a ResumeToFile that sends REST then RETR and never touches the existing bytes. A refused REST raises its own error so the partial file stays as it was. GetFile needs a helper, OverwriteOrResume, to branch on the answer. Resume applies to this file only, while All still holds across the queue.

For keep-alive, I extend Sleep() to track when it went idle. When a probe finds the session alive, it calls KeepAlive(idleSince), which sends NOOP once the interval passes and resets the clock. SetKeepAliveInterval takes 0 to disable it, and the default is 60000 ms.

Tests should pin down that Resume appears only for the shorter-file case: a local file of equal or greater length gets just three buttons. A resumed file should end up identical to the remote one.